The routine that loads one built-in connection-protocol row is hard to follow and hard to test. One call does too many things. It registers a product's "None" row when given no folder. It applies the FIPS and SSH1 rules, opens and checks the module, reports failures or offers a download, and adds the row. It also returns an added-row index that no caller uses. Please restructure this so that each concern stands on its own and the "None" registration is no longer a special mode of the row loader. Observable behaviour must stay exactly as it is today.

Today `LoadProtocolRow` takes a pointer to a folder, and null switches it into a second job: building a `kNoneProtocol` element with `NoneConfig::Create` and adding it to the table. `LoadConnectionProtocolDlls` uses that mode for both `product` and `sibling`, passing `-1` as the row index along with throwaway `addedRow` and `exitApplication` variables. In the normal mode the function builds the element and then rejects the row when FIPS policy lists the protocol in `kNonFipsProtocols`, or when the protocol is SSH1 and "SSH1.enable" is missing from the folder. After that it runs a nested status ladder inside a try block, then decides between adding the row and reporting the failure. Its `addedRow` out-parameter is set but nothing reads it. `LoadProductRows` declares one only to pass it in.

The ladder also holds a check that looks dead. It only opens the module when `element.moduleHandle && element.GetProtocolGuid` is false, but the element was just created here, so that branch is probably always taken. The nesting hides the one early exit that matters: a missing module returns false with no report at all, while every other failure goes to the report path.

I'll split the work along those lines. The "None" registration becomes a small function that the integrated-host code calls directly for each side, so the row loader can take the folder by reference and no longer needs the null case. The offered-or-not decision, meaning the FIPS exclusion and the SSH1.enable file, becomes a predicate that runs before any element is built. Opening the module, checking `GetProtocolGuid` against `row.expectedGuid` and calling `LoadProtocol` becomes a flat sequence of early returns. It yields a small result holding the status, the GUID the module answered and the module's own report. The catch-all stays around the whole sequence so nothing a module throws reaches the host. Reporting and adding a loaded row each get their own function. I'd rather do this than patch the existing ladder, because the status, the GUID the module answered and the module's report are the threads linking those stages.

The behaviour has to match exactly. A module that fails `LoadProtocol` without setting a message id still counts as `kMsgDllEntryPointFailed`. A GUID mismatch on a row whose product display name differs from the host's goes to `OfferDownload`, using the module's GUID when it answered and the expected one otherwise. Any other failure shows the `kMsgProtocolDllLoadFailed` box with its four inserts. Reporting still happens only while `offerDownload` is true, and never for `kMsgDllDoesNotExist`. A rejected module must still be unloaded: the `VDynamicLibrary` lives in the caller and is released only when the row is added. `SetGlobalPagesHook` still fires only for added SSH2 or SFTP rows. `exitApplication` is still cleared on entry.

The call sites in `LoadProductRows` and `LoadConnectionProtocolDlls` need updating. I should check whether anything else calls `LoadProtocolRow` with a null folder or reads the table index it returned. `Add`'s return value is then unused, which seems fine.

Tests should pin down the behaviour that has to survive. A FIPS-mode run leaves out the excluded protocols. SSH1 appears only when SSH1.enable exists. A missing module is silent. A module throwing becomes `kMsgDllLoadException` without crossing into the host. A sibling's module with the wrong GUID triggers the download offer rather than the message box. A successful SSH2 row installs the global pages. An integrated host ends up with one "None" row for each side.